The monkey tester (tests/window/monkey.py) cannot tell from the trace when a question is on screen or when it has been answered. Without that, it cannot tell what the wheel and PageUp will do. What the reader is shown should be visible in the trace, so the monkey can act on it.

AskQuestion moves the line number on and sets NoteQuestionShown(true). It then runs ChooseAnswer, sets Flag[255] from ChoiceCursor, clears NoteQuestionShown and remembers the answer. None of this shows up in the TESSARO_TRACE output. So the monkey reading that trace cannot tell it is at a question, where the wheel and PageUp probably act differently than at a page wait. I want a "question" event just before ChooseAnswer and an "answered" event once NoteQuestionShown(false) has run. That way the pair brackets exactly the time the choice is open. Using System().Trace keeps it in the same trace the benchmarks already read, which is better than a separate channel. That call needs system/Platform.h.

The same need covers the message box ("box"/"box-closed") and the backlog ("backlog-open" plus the key that closed it). Those are changes elsewhere, and the Trace comment has to name all these events. A test should check that "question" and "answered" come in pairs around each choice, with "answered" after the flag is set.